The Linux platform code uses an owning file-descriptor wrapper whose name is ScopedFd. That name suggests a lifetime tied to one scope. In practice the type is move-only and sole-owner: values are returned from functions, reassigned, and stored in vectors and members. It should be renamed everywhere, including the tests, so the name says what it is.

The wrapper owns a descriptor and closes it. The code already uses it as a movable unique owner. DescriptorDirectory returns one by value. Member descriptors get reset by assigning a default-constructed object, as with control_ and fd_ in DiagChannel. Tests keep many of them in vectors. "Scoped" hides all of that, so I'm renaming the type to UniqueFd and the header to match, echoing unique_ptr. I'm not adding a compatibility alias, because the rename is meant to be complete.

Every user has to change together: the include lines, the `using platform::linuxos::...` declarations, the member types in the diag channel and socket-owner classes, and the test helpers. In this test file the include and using line change, along with the control_ member, its reset in the destructor path and its assignment in the constructor. Behaviour stays identical. The pid_ handling and the bounded waitpid loop are untouched. The best check is that the existing tests still compile and pass after the rename.